The "other meals" editor misbehaves in three ways. On a small screen, such as 1024 × 576, it opens at a fixed 1000 × 600 and is cut off. Long food names and measures push the rows wider than the window. Confirming a quantity silently changes the grams the user typed to the nearest household step. A text that is not a number quietly becomes zero.

The grams typed should stay exactly as entered, with the household measure beside them only describing those grams. Bad input should be refused. Long texts should shorten with the full text in a tooltip. The window should fit the screen and be centred. The supplements should also be reachable from the other meals.

Today the constructor ends with resize(1000, 600), whatever the screen is. The description and unit labels are plain QLabels with minimum widths of 250 and 150. Together those widths and the fixed size leave no room on a 1024 × 576 display once the title bar is counted. I want the sizing to happen when the dialog is first shown, because only then does screen() reliably say which screen it is on. I guard it with a flag so it runs once. There I bound 1000 × 600 by the available geometry minus an assumed 32-pixel title bar, expand to minimumSizeHint, centre it, and clamp the top-left. The qMax inside qBound keeps the bounds in order when the window is still larger than the space.

For the rows I drop the minimum widths and use an eliding label, EtichettaElisa. It shortens text with an ellipsis and keeps the whole text in its tooltip, so I no longer set the tooltip by hand in MostraRiga. To give the shrinking columns a fairer share, I raise the stretches from 3 and 2 to 5 and 3. The header becomes "Misura casalinga" so it no longer reads as a unit of entry.

The quantity handling is the real bug. ConfermaQuantita runs EtichettaUnita and, when it returns a snapped quantity, writes that back into both the row and the box. Tabbing out therefore changes what the user typed. QuantitaCambiata turns any unparsable text into 0. I could keep the snapping and only stop rewriting the box, but then the stored grams and the visible text would still disagree. Instead the grams stay authoritative, and the measure label is derived from them through one new MostraMisura. That function asks the core for MisuraDellaQuantita. It gives the exact household label when the grams match a step, otherwise "circa" plus an approximate description, with at least one gram described for tiny amounts. MostraRiga and both quantity paths now share that single function, rather than the two diverging copies of the misure lookup that exist today.

While typing, I only update the row when QuantitaDigitata reads a value, so half-typed text leaves the previous grams in place. On confirmation, LeggiQuantita decides. If it refuses, focus goes back to the box with the text selected, and ConfermaQuantita returns false. That return value matters in two places. Enter only moves to the next code when the confirmation succeeds. ConfermaInSospeso now confirms every row's quantity too, so "Conferma" cannot save a refused amount. The deferred focus-out handler skips confirming when the quantity box already has focus again, since that means a refusal just pulled focus back, and confirming twice would fight the user.

The supplements get an "Integratori" button beside "Chiudi", hidden when the editor is itself the supplements one, and connected to ApriIntegratori. The header declares that function, and its body lives in the separate supplements file. The accessors now return EtichettaElisa pointers, so callers that expected QLabel probably still compile, but they are worth a look.

Tests should pin down the following. Various typed quantities keep their grams while the measure text follows them, whether the amount is exact, approximate or below a gram. An invalid quantity keeps focus and blocks both Enter and "Conferma". On a 1024 × 576 screen the window lies inside the available area, and every description or measure is either whole or elided with a tooltip carrying the full text. The button opens the supplements from another meal.